The tool-definition sources keep small helpers and shared description strings in anonymous namespaces under very generic names, such as the duration, start and end text for time-window parameters, or helpers like trim and quoted elsewhere. Those names say little about what they hold and could clash with identically named helpers if several source files are ever compiled together in one unit. I want these file-local names made specific to their purpose, so each reads clearly on its own and cannot collide, while every tool definition, description string and error message stays exactly as it is today.

In this file an anonymous namespace holds three string_view constants, kDuration, kStart and kEnd. They carry the description text for the optional time-window parameters, and that text is reused by the Elasticsearch log query, the Elastic APM query and the GCP metrics query definitions. The names are short and generic: kStart could mean nearly anything, and the names do not say these strings describe a look-back window whose duration takes precedence over start_time and end_time. The same pattern shows up in the other files in this change, where trim and quoted are broad helper names sitting in file-local scope.

I plan to rename the constants to kWindowDuration, kWindowStart and kWindowEnd and to update every use. I considered moving the strings into a shared header for all definition files. That would be a larger structural step, and I do not yet know whether other definition files want identical wording, so I am leaving it out. Renaming alone fixes the readability and collision concern and keeps the strings where they are used. Wrapping each file in its own named namespace would also work, but it adds qualification noise at every call site for no real gain.

The parameter names "duration", "start_time" and "end_time" do not change, and neither do the description texts, so the JSON definitions this code produces should be byte-for-byte the same. The main risk is missing a use. Other parts of this file, such as gcp.log_query and any later definitions, probably use the old constants too and still need a look. If one is missed, the build fails to compile, which is easy to spot. The matching renames elsewhere, trim to trim_field and quoted to in_quotes, have to be applied to every call in those files in the same way.

A test should pin down that the descriptions for the duration, start_time and end_time parameters in elasticsearch_definitions and gcp_definitions still match the exact strings from before. The refusal messages built with the quoting helper, and the JSON-lines and retry-after parsing that use the trimming helper, should also come out unchanged.